The revetment calculation gives a meaningless block thickness when the stone's unit weight is not greater than water's. The result is negative, or there is a division by zero when the two are equal. Such input should be refused with a clear message on the stone unit-weight field.

computeRevetment reads the slope factor, the two unit weights, the paving factor, the wave height and the slope m. It then computes the block thickness with water / (stone − water) in the denominator chain. When stone equals water, that is a division by zero. When stone is lighter, the thickness comes out negative and is still formatted as if it were valid. The physical meaning is clear: stone no heavier than water has no submerged weight, so no thickness protects the bank. That calls for a NoSolution failure, not a domain or arithmetic one. I will throw RunFailure with FailureKind::NoSolution on kStoneUnitWeight, using the message "不大于水的比重：块石在水中无重量", before the formula runs.

I use stone <= water rather than testing only equality, because a negative result is just as meaningless as a zero divisor. This also fits the direction other forms are taking, where physically impossible inputs such as a smallest diameter above the largest are refused up front. A test should check that equal weights and a lighter stone both fail as NoSolution on the stone field. It should also check that the default, heavier stone still produces a thickness.